Our C++ sources, tests included, do not share one layout. Some files indent by four spaces and others by two, and lines are wrapped at different widths. Expressions, brace tables and short helpers break wherever whoever last touched them happened to stop. Reviews get cluttered with whitespace noise, and anyone running the formatter locally rewrites unrelated lines. I want every file, including the MQTT layer and broker tests, brought into one consistent style at the project's line width. Nothing may change in what the code or the tests do.

Right now this MQTT test file wraps its long lines early. The signature of `connect_packet` and its return expression each span two lines. One `EXPECT_EQ` call breaks in the middle of an argument list. The stream built in `PacketsSplitAtEveryOffsetGiveTheSameEvents` runs over three lines, and the `session` helper in `BrokerCore` takes three lines for a single return. Other files are worse off. One test file still uses four-space indentation with an unindented `protected:`. A server source wraps its `Persist` call and its long log message at one width while nearby lines run much longer.

The root cause is that there is no single agreed layout that everyone's formatter applies. Each file reflects its last editor's settings. Fixing one file by hand would not stop the drift, so the plan is to settle the style once and run the formatter over the whole tree in one pass. Hand-tuning individual lines would keep the inconsistency alive.

Most of the resulting changes are simple joins. Calls and expressions that fit within the wider limit collapse onto one line. Short one-statement bodies like `session()` and the `for` loop that fills `left` become single lines. The `cases` table in `ConnectChecksAndOrderOfPackets` packs several entries per line. Where a line still does not fit, the formatter splits it differently than before. The long log string in `recordPublication` becomes two adjacent literals. That is only concatenation, so the text stays the same, but I want to read the split to confirm no space is lost at the seam.

The one reflow that reads oddly is the `bytes({...})` literal in `SendersWriteTheWireFormat`. The formatter lays the brace list out as aligned columns, so the packets still do not start at line boundaries. I could fence that table off from formatting. I would rather accept the formatter's layout everywhere so a later format run never fights a hand-kept exception. The byte sequence itself must come out identical, in the same order and with the same values, and I will check that by eye. Trailing comments in the UTF-8 case table of the parser tests also get realigned. Some lose their shared column because entries without comments separate them from the rest. That is cosmetic only.

Beyond this file, the same pass touches the parser tests, the broker glue and the engine thread test, which is where the indentation change happens. There may be other sources I have not opened. Since the goal is a tree the formatter leaves unchanged, I will run it over everything rather than only the files I know about. A stray blank line, such as the doubled one after `onPublish`, also goes away in that pass. Comment text, identifiers and logic should not change anywhere.

For verification, the existing tests are the check. They should build and pass exactly as before, because every expectation, including the expected event list `{201, 203, 208, 203, 212, 214}` and the wire bytes, is unchanged in content. A second formatter run over the tree should produce no edits, which confirms the layout is stable. I do not plan to add any new test, because there is no new behaviour to pin down.